The View Results pages have no procedural drawings yet for their view-mode toggles (both, merged, individual, each checked and unchecked), for the tick marks, or for the chart legend symbols. They need vector drawing routines so these pages render crisply at any size, like the other pages already do.

The header declares drawing functions in the MkResources namespace, grouped by page with a comment naming the source file for each group, such as drawDropletRing for the droplet views. Each takes a QPainter and a QRectF. There is nothing yet for the View Results pages, so their toggle buttons, ticks and legend markers have no painter-based source. I'll add a new group backed by draw_viewresult.cpp. It keeps the same signature and naming as the rest, so callers and whatever registry maps names to painters can treat the new icons like the others.

Checked and unchecked are separate functions rather than one function with a state flag. That matches the per-icon style and keeps the signature uniform. The same goes for drawTick and drawTickDisabled. The new .cpp still has to be written and added to the build, and the View Results pages probably need rewiring to call these. A test should render each function into areas of different sizes and aspect ratios and check that the drawing stays inside the given rect.